The streamed benchmark server that run.sh uses ignores Range headers. Every request gets the whole file back with status 200, and no answer ever says the server accepts ranges. The downloader is starting to split a piece across several connections, and it only does that when the server answers ranges. So the benchmark never exercises that path. The server should answer byte ranges the way common servers do.

Right now the handler reads the requested file, wraps it with testweb::Response::bytes using a playlist or MPEG-TS content type, and, for anything that isn't a playlist, trickles the body at the per-second rate. It never looks at Range. On the downloader side, a piece's first part now starts its Flight and allows splitting only if the answer is a 206 or carries Accept-Ranges with "bytes", and only when nothing has to be skipped and the piece isn't encrypted. Against the current server the split would never happen, so the benchmark couldn't measure it.

I'll match only the plain "bytes=from-to" form with a regular expression and leave suffix, open-ended and multi-range requests as full 200 answers. If the start is below the file size, I'll clamp the end to size − 1, cut the body with mid, set the status to 206 and add Content-Range as "bytes from-to/size". A start at or past the end gets the whole file rather than a 416, which keeps things simple. Accept-Ranges goes on every answer, including playlists, because the downloader reads it from the first part's head to decide whether it may split. Trickling then applies to the cut body, so each connection keeps its own rate. This probably needs a look at whether testweb's Response exposes header() and headers the way I assume. A test should ask for a middle range and check for a 206, the right bytes and the Content-Range value, plus one over-long end that gets clamped.